Real scene files that contain bind poses do not read cleanly. For a dagPose, files can write each member's local transformation as a matrix given in parts: the "xform" form, with scale, rotation, rotate order, translation, shear, pivots, orientations and an inverse parent scale. Our reader expects sixteen plain numbers for a matrix, so these statements fail. The pose's "global" flag is also declared as one bool, though files set it per member. I want such matrices read and composed to the same matrix a joint would have. When a file is saved, they should be written back in parts unless the matrix has since been changed.

Today, reading matrix data in readData assumes sixteen numbers in four rows. A dagPose's xformMatrix entries written as "xform" followed by their parts therefore cannot be read, and every such setAttr in a skeleton file is lost. The dagPose type also declares "global g bool", a scalar. Files index it per member, as in g[2] and g[3], so that needs to become "global g bool[]". Writing is the other half. dataText knows only a plain MatrixData, so even a composed value would go back out as sixteen numbers. That would lose the parts the file gave.

I plan to add a subclass of MatrixData that keeps all 37 fields as read, with the composed matrix as its value. Code that only wants a matrix keeps working through the base class. Composing follows a joint: the transform's usual order through MTransformationMatrix, with the joint orient quaternion applied after the Euler rotation. The inverse parent scale goes between that and the translation, and only when the final flag is nonzero. So I set translation in a separate tail matrix rather than on the MTransformationMatrix. A rotate order outside kXYZ..kZYX falls back to kXYZ rather than failing. The last field is written as yes or no. I still need to check that the reader's number parsing accepts those words.

Writing back in parts is only right while the value still equals what the parts compose to, so holdsParts recomputes and compares. Once something sets the matrix directly, the data is written in the plain form. The base MatrixData::equals must also stop treating the parts form as equal to a plain matrix with the same value. Otherwise a setAttr to the same numbers could look like no change, and the saved form would be wrong. So it compares typeid as well, and the subclass compares fields along with value. clone has to copy the current value and not just recompose, so a changed matrix stays changed.

The test should load the real skeleton file and check the summary line it reports, which probably counts the statements still not understood. For a root joint it should check that xm[3] matches wm[3] within 1e-12, and that g[2] and g[3] are read per member. A hand-built case should combine a scale of 2, a quarter turn about z around a rotate pivot, a translation of 5 along z, and an inverse parent scale whose flag is off. It should pin the composed matrix to within 1e-12, check that the save keeps the "xform" text, and check that after a plain setAttr the parts form is gone from the saved file.